On Linux, picking the X-wing vs. TIE Fighter folder through the folder browser is close to impossible. Games installed under Wine, Steam/Proton or Heroic sit in hidden folders such as ~/.wine/drive_c, and the browser never lists hidden folders. There is also no way to type or paste a path the user already knows. The folder dialog should show hidden folders and accept a typed or pasted path, confirmed with OK. It should also offer quick jumps to the usual game locations that exist on this machine.

Today TFolderBrowseDlg builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, so dot-folders never appear. The only way to choose is clicking through the tree. On Execute the result is taken only from the tree's current index. A Linux user whose game lives in ~/.wine/drive_c/GOG Games therefore cannot get there. I'll add QDir::Hidden to the filter, which fixes visibility but still means a long click path.

So above the tree I'll put a path field, FPath, and a combo of places. The owner supplies the places through a new TPlace list with SetPlaces, so the dialog stays generic. The Linux knowledge of home, WINEPREFIX, ~/.wine, Steam common, and the Proton and Heroic prefixes goes into a separate GamePlaces service, which the main form feeds in before browsing. Return in the path field and choosing a place both call one private GoTo. When the tree's current item changes, it writes the native path back into the field so the two stay in step.

There are some edge cases. The model loads lazily, so selecting a deep folder needs a directoryLoaded hook that re-runs ShowSelection once the parents are there. Status text fitting and scrolling should wait for layout, using a zero-delay timer. On OK, a typed path wins when it is an existing folder; otherwise the tree's index is used. The combo stays hidden when there are no places, and its "Go to..." entry at index 0 is ignored. A test should create a hidden .wine/drive_c/GOG Games tree, check that the combo holds 2 entries, and check that activating the place selects drive_c. It should then check that typing the hidden path and accepting returns it with a trailing separator.